A printed monkey run names the screens it reached only in one summary line at its very end. A run that crashes or hangs therefore loses that record. Screens should be recorded as soon as they are first reached. The usage text should also say which option applies when both --runs and --seconds are given.

Today runHere writes "# actions N" and then "# screens M:" followed by every name in run.screens(), separated by spaces, once the run has finished. If the child process dies or is killed for its timeout, that line is never written, and the batch side learns nothing about which screens the run reached. Splitting on spaces is also fragile: a demangled name such as "(anonymous namespace)::Foo" contains a space. MonkeyRun now writes a "# screen NAME" line, flushed, the first time each controller appears. The final report here therefore only needs to give the counts, on one line, as "# N actions, M screens".

screensNamed must match the "# screen " prefix and take the rest of the line as the name. The summary line starts with "# " and a digit, so it will not be mistaken for a screen line. Replay probably skips lines beginning with "#", but that still needs a check. The usage text gains "(--runs wins)", and I should confirm the argument parsing really behaves that way. A test should check three things. A run cut short still lists the screens it reached. Screens read back equal run.screens(). The counts line adds no entry.